When English is chosen, the report print preview still shows its "save as PDF" toolbar action and the save dialog title in Turkish ("PDF olarak kaydet"). Everything else in the window is English. Both texts should follow the chosen language like the rest of the window does.

In ReportPreview the constructor adds a toolbar action whose label comes from tr("PDF olarak kaydet"), and savePdf passes tr("PDF olarak kaydet") as the save dialog's title. The tooltip next to it and the file filter already go through builtIn(...). The tr() strings are probably not covered by any loaded translation, so they stay in Turkish. The builtIn() texts are presumably resolved into the chosen language. The fix is to route both occurrences through builtIn, the same as their neighbours. I won't add a translation catalogue entry for tr(). The map image filter in KordinatTanimFRM gets the same treatment, so builtIn is the project's route for these texts.

A test should build a ReportPreview with English selected and Qt's own translation installed, as the window program does. It should check that "Save as PDF" appears among the visible texts, and that no text carries Turkish letters or "kaydet". Qt's preview toolbar texts come from Qt's translation, so loading it is part of the check. The English entry for the string probably also needs a look, to confirm it reads "Save as PDF".